Several sources are not laid out the way the project's formatter now wants them, so running it produces churn across files. The code should be brought in line with that formatting, with no change in behaviour or message text. Separately, a register that sits in a feedback loop is reported without its cell type, while the register-control errors include it; that report should name the type too.

In checkRegisterControls the `what` label is built as "register '<net>' (<type>, <where>)" and wrapped across two lines in mid-concatenation. The `tie` hint is a ternary on `nl.isInput[net]` split over three lines with deep alignment. With the current settings it wants `what` to start on its own continuation line and the ternary to fit on two. I am only re-wrapping these expressions. The concatenation order, the `mustBeActive` wording and the `wanted` value all stay as they are, so every message keeps the same text. The other files need the same treatment: the long initializer that calls `exactPowers`, the comment alignment in the headers, the AIGER latch push and the flip-flop kinds table.

The one real edit lives elsewhere. The loop error in checkAcyclic should also print `nl.registers[node.reg].type` before `node.where`, so that it matches the label used here. Tests should check that the control-failure messages keep their exact text after the reflow. They should also check that the loop message now shows the cell type.